CapturedImage, its frame-capacity and camera-slot constants, and Xyz live in the analysis namespace and directory. Yet capture, report, app, sim and this fuzz target all pass frames around without analysing them. The frame types should sit in a neutral frame module, so consumers stop depending on analysis just to hold a frame.

Today this fuzz harness includes "analysis/captured_image.h". It names kyvern::analysis::CapturedImage for its static image and kyvern::analysis::kFrameCapacity for the bounds check that rejects a width times height too large to fit. The image file code, report rendering, overlays, simulator renderer and tests all reach into analysis for these same types. That ties plain frame storage to the analysis layer. I am moving the header, along with xyz.h, into a frame directory under kyvern::frame. I am not adding a forwarding header or a namespace alias in analysis. A clean move makes every stale include fail to build, so none can linger.

For this file the fix is mechanical. I swap the include path, the CapturedImage type and the kFrameCapacity qualifier. The pipeline, ReadAnalysisOptions and AnalysisPipeline stay in analysis, and so does that include. The capacity check must keep the same comparison, so the fuzzer still bails out before writing past the buffer. The fuzz target building and running over its corpus as before is the test.